The commit fault tests only fail the k-th write or sync for k from 1 to 12. When a commit makes fewer calls than k, the test quietly skips that case, and nothing checks that it actually swept every call the commit makes. Reads, length queries, file cuts and spill storage are never failed at all. A transaction large enough to spill pages, with a failure at any point in it, is untested.

Wanted: tests that fail every storage call in turn, on both the database and the spill storage, and that pin down three things. A fatal error poisons the database, an operational error does not, and the image always reopens to a committed state.

Today's test loops over two modes (write, sync) and k from 1 to 12. It makes a committed state, starts a second random transaction, and sets `fail_write_at` or `fail_sync_at` to k before committing. If the commit comes back ok, it just continues. That means a fixed bound of 12 either misses later calls or wastes rounds, and a silently swallowed failure looks the same as "the commit was shorter than k". Only one rng seed per (mode, k) is used, and the seed changes with k, so each k exercises a different transaction.

For the write/sync test, I'll fix the seed per outer round (three seeds per mode) and let k run without a bound. The stop condition comes from the counters: if `writes` (or `syncs`) ended below k, no injection happened. The commit must then be ok, and I break. I'll also assert that k went past a small floor (3 for writes, 1 for syncs) so a broken counter can't end the sweep at once. Otherwise the commit must have failed (`ASSERT_FALSE(st.ok())`), the manager must be poisoned, and the reopened image must match either `before` or `after`. Rebuilding from the same seed each round makes every k hit the same call sequence.

The bigger gap is calls other than write and sync, and the spill path. The fault storage is gaining a shared `FaultPlan` that counts every read, write, set_length, length and sync over all storages holding it. It fails the call whose 1-based number equals `fail_at`, and records `injected` and `kinds_seen`. `make_spill_storage` hands out a second FaultStorage under the same plan, so spill I/O is counted in the same sequence. I'll drive this through the public `TransactionManager` rather than the impl, because the public layer is what poisons on fatal errors, and that's the behaviour I want to pin down.

The new test commits six values of growing size first, and asserts that this first commit did not spill. It then resets `plan->calls`, sets `fail_at = k`, and runs a transaction of 40 values. Every fourth step reads back an earlier spilled value, compares it, and updates an old handle. The rest are allocates. An `in_commit` flag records whether the failure reached the commit. If `injected` stays 0, the whole transaction fit under k. Then it must succeed, must have spilled, and `kinds_seen` must include read, write, set-length and sync, so I know the sweep covered them. I'll require k > 100 as a sanity floor and end the loop there.

For a failed round, the status must be an error, so a swallowed failure is caught. The error counts as fatal if it came in commit or if `poisons_database()` says so, and `is_poisoned()` must agree. When it is not fatal, rollback must succeed and the contents must equal `before`. So an operational error such as a failed spill write leaves the database usable. Every round runs `expect_sound` from the oracle header on the image. The reopened contents must equal `before`, or `after` only when the failure came in commit (a failure after the superblock write).

An open question is whether `length` is ever called inside the transaction. I leave it out of the required kinds set because it may not be. The rollback-and-compare check probably needs `m.impl()` to reach `contents`. One cost: each round rebuilds the database from scratch, so the sweep over hundreds of calls may be slow, but that's the point of an exhaustive sweep.